Each shipped game kind carries a measured-odds comment, and the catalogue also shows odds values: wins, number of deals, and a chance-of-winning bucket. Nothing checks that the two agree. A kind can ship with no measurement, with two, with one that does not add up, or with catalogue figures that have drifted from what was measured. I want a check across every shipped game file that fails whenever a kind lacks a single valid measurement or shows odds that differ from it. Players should see the odds that were actually measured.

The odds-record tests check only the helpers in isolation, for example that chanceOfWinningIndex maps 899 of 1000 to bucket 1, 900 of 1000 to bucket 0, and 1 of 1000 to bucket 4. No test ties the real game files to those helpers. So a kind's catalogue values for param::kOddsWins, param::kOddsDeals and param::kChanceOfWinning can go stale after someone re-measures and updates only the comment, or the reverse.

I will add one test that walks every file ending in ".game" in the data/games folder under QUILLORO_SOURCE_DIR. It reads each file line by line and collects the full text. The first line starting with "# measured:" goes to parseOddsRecord. The file must have exactly one such line, and the line must parse. A second one, a missing one, or one the parser rejects fails the test with the path in the message. I then pass the collected text through parseGameSource. Parsing the real source, rather than re-deriving values by hand, means the check looks at what players actually see. It compares wins to record->won and deals to record->decided(). The chance bucket is compared only when decided() is above zero, so a record with no decided deals never reaches the division inside chanceOfWinningIndex. A final check that at least one kind was found stops the test from passing on a wrong or empty folder path.

This needs game_source.hpp, odds_record.hpp, fstream and optional included. The build has to define QUILLORO_SOURCE_DIR for this test target, which still needs a look. Every shipped .game file probably also needs a correct measured comment and matching values, or the test will fail right away.